The grid reader refuses koordina and koomin files that other tools write routinely. It stops the run when a file has records outside the G 1 node lines (an index 0, a node beyond the grid), records for the ghost lines xnumber+1 and ynumber+1, a node given a second time, a remark after the last record, or several records on one line. Such files should be read instead. Whatever is skipped should be named with its line in a warning in `boogie`, and the resulting grid should match, bit for bit, the grid read from the same file without those parts.

Today the koordina and koomin readers work line by line, and each record must be alone on its line. Many things stop the run with -1: a node outside the 4 x 4 node lines of G 1, including index 0 and the ghost line n+1; a node given twice; a sixth number in an open channel; a word behind the fifth number; and, in koomin, a node outside the grid. The refusals name the offending line, and a crowd of outside records is reported as "the first of 79 nodes". None of these things harms the grid itself, and files from other grid tools carry them often. The result is a refused run where a warning would do.

I want the reader to take the file as a stream of numbers. Records of five numbers (i j x y bed in an open channel, plus a roof with K 2) are then read in order, however they fall across lines. With that, records outside the node lines can be passed over and counted in one warning that gives the first line. A node given again keeps its later record, and the warning names both lines. Ghost-line records are stored, and the warning says they have no effect because the ghost nodes take their neighbours' values. Text after the last record is a closing remark and is passed over with its line.

A stream read changes some errors rather than removing them. In an open channel a sixth number on the first line now puts every later record out of step. If that number is not an integer, the message names the line and says the value is not an integer. If it is an integer, the message reports "a short record, 1 of its 5 numbers behind the whole records of its line". A word behind a record is still refused when records follow it, because they would be lost. A comment line before the nodes is refused for the same reason, since it stands where number 1 should stand. The koomin too-few message loses "one node a line", which no longer holds. The same passing-over probably belongs in the koosurf and porosity readers, and their tests move the same way.

The tests need reshaping. The table cases for index 0, nodes beyond G 1, outside records before the grid, a node given twice and koomin's node outside all go, because those inputs are now accepted. The `repeated` helper goes with them. New table cases pin the refusals the stream read brings: the sixth number that is or is not an integer, a word before further records, and a leading comment line.

The central new test reads a plain flatKoordina(4, 4) with a three-record koomin. It snapshots xval, yval, zval for k 0 to 4 and Surfaces for s 0 to 3 over i, j 1 to 4, and asserts that no warning appears. Then, for each kind of extra (outside, given again, ghost lines, closing remark, several a line), it calls resetEngine from run/reset.h, removes `boogie`, and rereads. It checks that the grid vector equals the plain one exactly, that each expected warning line appears, and that the number of "Warning" occurrences equals the number expected. An unexpected warning, or a missing one, then fails the test.

For several records a line, I join each line that precedes one starting "2 ", which puts records on shared lines. I also give koomin all three records on one line, and no warning is expected. At the end I check xval[5][2] is 0. The ghost-line row stored 51 there, so this shows that the reset clears it and the last file left no ghost values behind.